After finishing an assessment, the teacher opens the result window and clicks "Сохранить в PDF…", then waits while the whole report is laid out and written. The report should already be ready by then, so that saving it takes almost no time.

Today `Form1::sBitBtn1Click` stores the results and hands `result.sBitBtn2` a source lambda. That lambda captures the connection, `userId` and the teacher's fio, and only runs when the button is used. At that point it calls `loadNewestReport`, builds the document with `reportDocument`, and `writePdf` draws every page through `QPdfWriter` on the UI thread. All of that cost lands on the teacher's click. The teacher is reading the result window anyway, so that time is free. I'll load the report right after storing it, wrap it with `preparedInBackground` so the PDF is written on a pool thread, and give the button a lambda that just returns that copy. `writePdf` then writes the prepared bytes.

The main risk is that `draw` now runs on a worker thread. `reportDocument`'s drawing probably needs a look to confirm it uses only data it owns, with no connection or widget access. The report is now loaded once, up front, instead of on each save. That looks fine because the result was stored just before. If the teacher saves before the worker finishes, `writePdf` blocks on the future. If background writing fails, the bytes come back empty and saving draws the pages itself, so errors are still reported. The benchmark should measure how long a save takes once the PDF is prepared, compared with the time to show the result window.